Several readers accept a record either as a JSON object by member name or as an array in field order, and each spells out those rules itself. The place reader should follow one shared definition, so that every reader accepts and refuses the same shapes.

Today read_place builds its own table of five field pointers. For an object it asks members_named for each name in place_keys and refuses unless every name appears exactly once. For an array it needs exactly as many elements as place_keys has entries. Anything else is refused. The grants and update-prefs readers and read_record repeat the same pattern with small variations, so I am moving it into a single record_fields helper in the JSON reader. The place reader then just asks for all of place_keys to be required.

With required equal to the number of names, an array must have exactly that many elements. An object still needs each name exactly once, skips unknown keys, and refuses duplicates. So read_place should accept and refuse the same inputs as before. It keeps reading x, y and w through read_i32 and read_u32 from the returned fields in order. The helper's own test should pin down these rules: reordered members, duplicates, too-short and too-long arrays, and scalars refused.